The playing-frame benchmarks do not measure what they claim. After Play they time from the second frame on, but the edge picture of a playing brain is now drawn in slices over several frames. So the first timed frames still include that drawing, and the flash numbers come out skewed. The benchmark should also compare flashes blended from sprites against flashes filled through the painter. That way we can see what the sprite path gains on a flashing frame. The edge-picture counter should still confirm that a flash never redraws the edge picture.

Today BM_FramePlaying and BM_FrameFlashingParts call setPlaying(true), render exactly one frame, and then start timing. That was enough when the first frame drew the whole edge picture. Now the edge raster draws it in slices after Play, so a single warm-up frame leaves drawingInSlices() true. The timed loop then picks up the rest of that work. The "edge_pictures" counter also reads misses() only after that one frame. The old comment even says only the first frames may draw the edge picture. The fix is to keep calling s.frame() until canvas.edgeRaster().drawingInSlices() is false, in both benchmarks. Once that loop runs first, the counter's promise becomes strict: a flash must never draw the edge picture again.

I also want a figure for what the sprite fills buy on a flashing frame. SpriteFills::enabled is the switch that makes keyFor return nothing, which sends every fill back through the painter. I'll give BM_FramePlaying a second argument for it. I'll register three cases rather than a full grid: no flash with sprites, flashing with sprites, and flashing without sprites. Without flashes the sprite switch hardly matters, so a fourth case adds little. The label gets ", fills without sprites" appended for that case.

enabled is a static shared by every benchmark, so I set it before the scene plays and restore it to true afterwards. Otherwise the next benchmark would silently run without sprites. The scene is shared too, so setPlaying(false) stays at the end as before. Building the label now needs a std::string concatenation, and the fill_sprites header has to be included. The do-while in BM_FrameFlashingParts must run after its synapse-layer or nuclei changes. It does, because those come before setPlaying.

In the sprite code itself, keyFor no longer asks the device for its pixel ratio on every fill. It compares the device transform with the world transform instead, and the key hash is cheaper. Those changes are the ones this benchmark should show. The checks worth watching are that edge_pictures stays 0 in every case, and that the sprite and no-sprite flashing cases differ in time.